Saving a ledger entry or deleting a ledger row for a partner now costs as much as that partner's whole history. Each save recomputes the partner's totals and re-walks every document's debt from the opening balance, so long-standing partners save slowly. A save should cost about the same for a ten-year partner as for a new one. Debts and totals must stay exactly as correct as they are today.

Today a save calls recomputeTotals, which recomputes the partner's totals, summing the ledger rows of the kind for paid. It then calls rechain, which walks the partner's documents from the opening balance and rewrites each yqqzje/ljqkje. Both scale with history. I want three local steps. Move the stored totals by the delta, rounding in SQL to six places so residues never build up. Find the debt an entry starts from: the ljqkje of the last non-cleared document stamped before it, less the free ledger rows in between. Shift the ljqkje of every later document by a whole-cent amount in one update.

The shift has a catch. cents() rounds halves away from zero, so a later amount ending in half a cent could round the other way once its debt crosses zero. In that case the shift moves nothing and returns false, and the caller rechains whole. The start-debt lookup also gives nothing when no document is stamped before the stamp, and the caller rechains then too. currentDebt probably needs to strip float residues before cents() so half a cent reads as one. Tests should compare the local path against a full rechain, covering half-cent amounts, debts crossing zero, free rows between documents, and cleared (sfqc 'Y') documents being skipped.